The hot-key file can be read, but nothing in the project writes one, so anyone preparing a file has to produce its bytes by hand. We want a command-line writer, `tavc-hotkeys`. With `--default` and a path, it should write the standard file: Win+1 to Win+5 bound to their usual actions. Given an output path and a plain text list (one `name|kind|command|modifiers|key|flag` record per line), it should write those records. A bad line must fail the run and leave no output file, so a half-written file is never picked up.

Today this file covers only the reading side. `LoadHotKeyFile` fills a `THotKeyList` of `THotKeyRecord`s carrying `Name`, `Kind`, `Command`, `KeyIndex`, `TrailingFlag` and the modifiers that `HotKeyModifiers` decodes. `HotKeyFilePath` names the file next to the program, and the tables below it map a file key index to the component's key code and on to a virtual-key code. Nothing creates a file from intent. That is the gap: whoever ships or customises the hot keys has no supported way to get a valid file.

I'll write the tool as its own executable rather than as a library call that only tests reach, because the people who need it are preparing files, not linking code. That settles how to test it: run the built binary as a child process, with `test::ChildProcess` and a bounded wait, and read what it wrote back through `LoadHotKeyFile`. The reader is already trusted, so a round trip through it checks the writer against the format as the program actually takes it, not against a second copy of the layout. The fixture finds the binary through `TAVC_BIN_DIR` and skips outside ctest, the same way the path test uses `TAVC_TEST_BIN_DIR`. It works in a `test::TempFolder`. A timeout maps to -2, so a hung tool fails the exit-code check instead of stalling the suite.

For `--default` I want five records with kinds 0, 1, 2, 0, 3 and the command "PJ" only on the fourth. All carry the Win modifier alone, key indices run from 19 to 23, and no trailing flag is set. Reading it back only proves the reader accepts it, so I'll also compare the first sixteen bytes of the file against a fixed sequence. That pins the exact on-disk header and first record, so a layout that merely happens to load can't slip through.

The list format has several edges worth pinning. Lines starting with `#` and blank lines are skipped. The name is typed in UTF-8 but stored in GBK, so a Chinese name must come back equal to `codepage::gbk_from_utf8` of it. Modifiers are words separated by spaces ("ctrl alt shift"). Keys are given by the names the tables already use: "Num /" must land on index 68 and "F24" on 92, and a bare "1" is also a key name. The flag field is optional; "1" sets `TrailingFlag`, and a missing field leaves it clear.

Validation has to follow the format's rules, not just its syntax. A command on a kind that takes none, like kind 1, is an error. On any bad line the tool exits with 1 and must not leave a file at the output path. So I'll parse and check every line first and only then open the output, rather than writing record by record.

Besides the tool itself, the build has to produce `tavc-hotkeys` and pass its directory to the tests as `TAVC_BIN_DIR`; that wiring still needs a look. The test file gains the child-process header plus `<chrono>` and `<iterator>` for the wait and for slurping the bytes. The writer should probably reuse the same key-name table the reader tests check, so names and indices can't drift apart.